Running `ketrel import` with an output path that names the scene being read, or a link to it, overwrites the input and destroys it. The command should refuse with a usage error and leave the input untouched. The same protection should apply to export and settings save, so every ketrel command behaves consistently.

Right now the import command's callback checks only that an output is named when --list-takes isn't given. After that it loads the scene from options.Scene and writes to options.Output, even when the two resolve to the same file. Comparing the strings isn't enough, because a symlink, a relative path or a hard link can point at the input under another name. So I'm adding a shared helper in the command registry. It checks std::filesystem::equivalent first. If that errors because the output doesn't exist yet, it falls back to comparing weakly_canonical paths. When the paths match, it prints "which this command reads" and import returns kExitUsage before anything is loaded.

Export and settings save get the same call. Export also checks --save-scene against the output. While I'm in the import callback, I'll also tidy the wrapped fprintf onto a single line. The test should cover import onto a symlink of the scene: it must exit 2, print that message, and leave the scene file unchanged.